When a transaction that was never pushed arrives back from the server with the same version (because the same id was created on another device), the pull currently treats it like any pending row and keeps the local copy. The local copy should give way when it is still exactly as first written. It should be kept when the user has edited it since, and a newer server version should win as usual. This avoids stale duplicates overriding real server data.

Today the pull rules seem to settle ties by version only: a pending local row keeps its data unless the server's version is higher, as the existing "pending row, newer server version" case shows. A row that has never reached the server, with no server_id yet, is probably caught by the same rule when a server record comes in whose client_id matches its id. So when both sides sit at version 1, the local copy wins even if it is just the untouched first write, and the server's copy, made elsewhere under the same id, never lands.

The row already holds a usable signal. created_at and updated_at are equal until the row is edited. I would use that and not a new flag or another version bump. On a tie, a never-synced row whose updated_at still equals created_at takes the server copy: its payee, synced status, the server's version and the server_id. An edited never-synced row stays pending with its own data and an empty server_id, so the next push carries the user's change. A higher server version still wins outright. Rows that already have a server_id should keep behaving as they do now. I still need to check where the pull code compares versions for pending rows and add the untouched check there.

The tests insert t2 as pending at version 1, with updated_at set either equal to created_at or later. They then read payee, sync_status, version and server_id together. The three cases are untouched at the same version, edited at the same version, and edited with server version 2, so the tie-break and the newer-version override are both fixed in place.